When the server sends a person id above 2^53, the paged load can silently put the wrong id into the list. The list keeps ids as floating-point numbers, so a large 64-bit id gets rounded and can end up matching a different person. Such ids should make the load fail with a clear Portuguese message naming the id, and leave the table empty. Ids up to exactly 2^53 must still load normally.

Ids arrive as 64-bit integers, but the MemTable probably stores them as doubles, which hold integers exactly only up to 2^53. So 2^53 + 1, or the largest qint64, rounds on the way in and can collide with another real id. The load needs to check each incoming id against 2^53 and fail with PagedLoad::Outcome::Failed, giving the cause "o servidor enviou o id %1, maior do que a lista guarda sem perda" with the raw id. It must not clamp or round the id. The table should end up with zero records, not a partial page. I still need to find where the paged loader turns ids into table values and put the check there. The page-range logic also needs a look: when the largest id is very high, the ranges span almost every id there is, and the arithmetic must not overflow before the check runs.

The tests should pin the boundary. Exactly 2^53 loads and reads back unchanged through toDouble. 2^53 + 1 and std::numeric_limits<qint64>::max() fail. Each case runs with one person below the large id, and all but 2^53 + 1 run again with 2,500 persons below it, so the failure path is covered when there are several pages and the range is huge. In the 2,500 case the failure must still leave the table at zero records even though earlier pages were fine. In the cases that load, the large id must appear at row `below`.